Text boxes cannot be drawn without their edge, and a one-line text box cannot align its text to the right or centre. Only frames honour the borderless setting, and only labels honour alignment. Forms that need flush, edgeless or right-aligned input fields cannot be reproduced faithfully.

The Design struct already has a `borderless` flag and a kind-specific `style` integer. The comments document `borderless` for frames only, where it drops the edge and caption to leave a plain area in the back colour. They document `style` as a label's alignment, with 0 left, 1 right and 2 centred, beside its other uses for graphical buttons, drop-down lists and shape forms. Rather than add new fields, I reuse these two for text boxes. A borderless text box loses only its edge, since it has no caption. `style` carries the same three alignment codes so that labels and text boxes share one meaning.

Alignment applies only to one-line text boxes. Multi-line boxes keep left alignment, probably because the renderer's wrapping makes other alignments awkward. The comments in this struct must say so. The parser that reads the design, and the text box drawing and editing code, still need a look so they honour both values. Tests should pin down that a borderless text box draws no edge. They should also check that style 1 and 2 right-align and centre a single-line box, and that a multi-line box ignores style.